The render framework is tied to one effect's parameter layout: RenderRecord embeds Params::ParamValues directly, and the descriptors, FetchParams and the extra-layer slots all take that concrete type. Any other effect built on the framework has to reuse that struct, and the framework headers pull in the effect's parameter header. The framework should treat the per-frame value record as opaque bytes whose size the effect supplies, and that size may be zero. It must keep working on the plain Render path and on the smart pre-render/render path, where the values travel inside the host's pre-render handle.

Right now RenderRecord holds a Params::ParamValues by value. BaseFilter::Render builds one on the stack, SmartPreRender placement-news a RenderRecord into a host handle of exactly sizeof(RenderRecord), and SmartRender copies the locked record out before the renderer changes values in place. Extra layer worlds are written through Slot(), which reinterprets &values plus layer.valueOffset as a PF_LayerDef*&. Because the struct type sits in the framework, every effect shares one layout. That is the coupling I want to remove.

My plan is to make RenderRecord::values a void* and have the effect report the record's size through a new virtual ValuesSize() on BaseFilter, which defaults to 0. The descriptors' Fetch and FetchParams take void* and write at their recordOffset. I could make BaseFilter a template over the values type. That would leak the type back into every framework signature and into the handle deleter, so a byte size with a documented alignment bound is the smaller change. The bound is "at most std::max_align_t", and an effect can check it with a static_assert on its side.

Storage differs per path. On the plain path I back the record with a vector of std::max_align_t rounded up from the size, so the memory is aligned and value-initialised to zero. When the size is 0 the pointer is null. The pre-render handle has to own the values too, because the host keeps the handle between SMART_PRE_RENDER and SMART_RENDER. So I allocate the handle as the RenderRecord rounded up to a max_align_t multiple, plus the value size, and point values just past that padded header. I zero the value bytes explicitly, since I can't assume host_new_handle clears memory. The pointer stored inside the handle is only valid while that lock lasts. So in SmartRender I don't trust the copied record's values pointer. I give the copy its own ValueBlock and memcpy the bytes from the locked handle at the same fixed offset. That keeps the "host's copy stays as pre-render made it" property, because the renderer mutates only the local block.

For the extra-layer slots I replace the reference-returning Slot with SetSlot(values, layer, world). It memcpys the pointer in, so no PF_LayerDef** is formed over untyped storage, and it does nothing when values is null. That case can come up if an effect lists extra layers but reports no size. It is still a misconfiguration, but it won't write through null. The descriptors already cope with a null record.

Other things have to follow. ExtraLayer's comment changes to say the value record. The descriptor headers stop including params/ParamValues.h, and so does the RenderRecord header. The custom effect overrides ValuesSize to return sizeof(ParamValues), asserts the alignment, and reads its values through a typed accessor ValuesOf() instead of record->values. Its ParamValues include and its namespace move to Look. I still need to check that ValuesOf exists where that effect expects it, and that no other code takes the address of record.values or reads it as a struct.

Tests should pin down several things. A zero-size effect gets a null values pointer on both paths and still renders. A non-zero size arrives zeroed and then fetched at the right offsets. The values written in pre-render match byte for byte what SmartRender hands the effect. Changes the renderer makes to its values do not reach the handle. Extra-layer worlds land at valueOffset on both the plain and smart paths. The handle size is kValuesOffset plus the value size, and the values start at a max_align_t-aligned address.